The settings-dialog test fixture still builds the dialogs the old way. It passes the device and a public flag word that the fixture owns itself. The console no longer works like that. Its settings dialogs now take the console's mixer model, which holds the console's copy of the flag word and carries every request to the interface. Until the fixture builds the dialog as the console does, the settings tests either fail to compile or exercise a path the console never takes. The fixture should open the CB8 or CB12 dialog through the same model the console uses.

The fixture holds a simulated interface, a tapping link and a device list. Its Make() builds a TCB8SettingsDialog or TCB12SettingsDialog from the device and a public `interfaceFlags` member that starts at 0. The dialog constructors now take only an owner and a `mixer::MixerModel&`. The dialog reads the device from the model and keeps the model as the holder of the flag word, so the old calls no longer match any constructor.

I'll have the fixture own a `std::unique_ptr<mixer::MixerModel>` and create it lazily in a Mixer() accessor. It builds the model with `&Device()` and the ModelInfo that FindModel returns for the device's model name. That mirrors SelectModel in the console form. If the name isn't in the table, Mixer() throws a runtime_error, because any test reaching that point is broken. I won't add the console's startup step that copies the interface's own flags into the model. The dialog tests expect the copy to start at 0, as the old member did, and I'll note that in a comment. Declaring mixerModel before dialog in the members means the dialog, which holds a reference to the model, is destroyed first.

Removing the public `interfaceFlags` means any test that read or set it directly must switch to the model's flag accessors. I'll need to look through the settings tests for those uses. Tests should still pin down that the dialog's requests reach the tapped link. They should also check that the flag copy the dialog writes ends up in the model, not in a separate fixture copy.